The map view, area tree and map undo tests have grown into many overlapping cases. Several check the same behaviour twice, sometimes in neighbouring tests and sometimes across files. Some also depend on showing and resizing real windows or grabbing the viewport, which makes them fragile. I want this file trimmed so each behaviour is pinned once, in the test whose name already promises it. Related checks should be folded together where one scenario can carry them. The suite should still guard scrolling at zoom, pointer mode, erase-map confirmation and undo, but with less repetition.

Today this file spreads closely related checks over many tests. The scroll-range test checks the bars at 1x (256 and 448), then again at 2x, then the zoom clamp to 4. It then shows the view at 1000 by 800, pumps events and reads the real viewport size. The gesture test ends with a Ctrl-wheel zoom around a point. A separate overlay test grabs the viewport to check that the highlight and marker layers are both painted. The area tree section has a chooser-clamp test, a pointer-mode test and an erase-map test. Each of them opens its own editor, and the erase-map test repeats the confirmation flow that the undo test also runs.

The cost is mostly fragility and duplication rather than missing coverage. Anything that needs show(), processEvents() or a viewport grab depends on the platform and window manager. The assertions at 1x and 2x say the same thing twice about the formula, map size times tile size times zoom minus the visible area. I'll keep a single zoomed check, 3 * 256 * 2 - 512 and 4 * 224 * 2 - 448, because it pins the zoom factor and the 512 by 448 view together. I'll also keep the reset to (0, 0) on a new load. The wheel-zoom and overlay-painting checks go. With the overlay test gone, the QPainter include is no longer needed. Whether wheel zoom and overlay drawing are still exercised anywhere else needs a look before I drop them, so nothing is silently lost.

I won't keep the chooser-clamp test as its own case. Its interesting part is that picking a metatile ends pointer mode. That fits better at the end of the pointer-mode test, after the answers loop: pick metatile 3 through the selectMetatile helper and expect Map mode. I should confirm that helper behaves as I expect. The pointer-mode test also loses its loop over Actor, Stair and Solidity presses that must not write. The world panel tests already promise in their name that modes never write, so that guarantee probably lives there. I'll drop the "40000" answer as well. The three that remain are a good value, a cancel and the refused $7000, and they still produce exactly two messages, the prompt and the refusal.

The erase-map test folds into the undo test, which already triggers EraseMap. I'll set the answers to {false, true}, check that the No leaves the body as opened, then let the Yes go through. That keeps the confirmation behaviour without a second editor. The "Select an area from tree view list" refusal and the all-zero grid check go away with it. The undo test should not keep asserting the exact history count before opening the history view, since the row count of 3 already says it. The per-actor equality is covered by comparing the whole body against the opened bytes.

The hover test also sheds its actor-mode branch. That branch only ran when the area happened to have actors, so it was conditional coverage at best. The metatile hover wording before and after undo stays.

What the remaining tests must pin down is this. Scroll maxima follow map size times zoom minus the view. A new load starts at the top-left. A No in the erase confirmation writes nothing. Two undos restore the bytes, the picture, the tree node, Actor mode and the chosen actor. A metatile choice leaves pointer mode. Other test files are being trimmed in the same spirit, so I'll keep names consistent with what each test now covers.